The statutory exports still write files that the Finance, Social Security and labour portals reject. A wrong taxpayer number, a missing tax office or accountant, an incomplete legal form or an unknown profession or situation produces only a warning or a blank field, and the file is written anyway. The monthly return uses an old layout. A Christmas subsidy is not shown as its own income type. The staff tables document does not pass the current published schema. Before writing anything, each export should list everything that needs correcting, by company or employee. It should write no file until the data is complete, and it should produce the current layouts.

Today `declare dmr` with a bad employee NIF prints the employee's name and "ERRO NA EXPORTAÇÃO", exits with an error, and still leaves a complete file in the output folder. `declare qp` lets an employee with a situation that is not in the table through, and leaves that field blank in the text version. The monthly file's header reads "ASCII01". The XML is only checked for being well-formed, not against the schema. These are exactly the cases where someone uploads a file and learns about the problem from the portal, one error at a time.

I want each export to gather every problem before it lays out a single record. The list should name who each problem belongs to: the firm, an establishment, or "Funcionário Nº n - name". Each entry gets a "FALTA:" prefix, the list ends with "O ficheiro não foi criado", the exit is non-zero, and the folder stays empty. The alternative the current code suggests is to write first and warn afterwards. I am dropping that, because a file that exists looks finished and gets submitted. The "ATENÇÃO:" warning for a bad NIF stays, and now a matching FALTA entry follows it.

Checking the data properly means the fixture itself has to hold valid values. The establishment's NCONTRIB becomes 20012345670, so the expected record prefixes in the Social Security tests change with it. The tax office code becomes four digits, "1234", and it appears in the 003 record. The common database needs a valid NIF_TOC and NIF_Rep, a legal form that starts with its code ("31 - Sociedade por quotas"), a PRIN, and codes on the prof and irt tables, and the company database needs codes on the regi and cate tables. The sample-data setup used elsewhere needs the same values. The unit tests' golden records need updating too, including the DMR in its new layout and names in capitals without accents.

For the new cases, one table-driven test should cover one failure per export. The cases are a NULL tax office and a zeroed accountant NIF for the DMR, and a zeroed representative NIF for the annual return. For the Social Security file, a Social Security number made only of blanks. For insurance, a profession code of 0, and for the staff tables, a legal form without its code. Each case has to run on fresh copies of both database files, so I save and restore them around every iteration. The `--company` and `--out` arguments get inserted into each command line.

Two income rules also need pinning. First, a Christmas subsidy entered as item 5 must appear in the June DMR as an "A4 " line for employee 1. The year's annual income for that employee must then rise by exactly that amount. Second, an employer that files the DMR declares its dependent work only there, so its annual file keeps only the other income, with the seventh record of type "S  ". Setting EntregaDMR to 0 brings back the full list, so the other annual tests must set it first.

For the staff tables, a missing situation now stops the export with a FALTA line naming José Conceição Pires. Once it is fixed, the document must validate whole against the 3.2.13 schema that the program ships, and three sit_prof elements must appear. The output also carries a notice containing "não tem destinatário desde 2010"; I still need to confirm which part of the output that notice is about. The old assertion that a blank situation shows up in the text file goes away, because that state can no longer be exported. The Social Security error for an empty NCONTRIB now names "Estabelecimento 0000".